When CFile::Open opens a path only for reading, a FIFO or device sitting under that name can make the open block, waiting for a writer, and a non-regular file can then be read as if it held content. This hangs callers such as the registry hive loader on a file the program never made. A read-only open should refuse anything but a regular file, promptly and with a clear error.

Today CFile::Open builds oflags from the mode, calls ::open, then uses fstat only to reject directories with EISDIR. A plain O_RDONLY open of a FIFO blocks until some writer appears, and a terminal device could become the controlling tty. So the danger is in the open itself, before any check can run. I can't fix it by calling stat first, because the name can change between the stat and the open. Instead, when neither modeWrite nor modeReadWrite is set, I add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I check the descriptor with fstat. If fstat fails or the file is not S_ISREG, I close it and report invalidFile with ENXIO. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and a failed fcntl is treated as a refusal too. The directory check comes first, so directories still get EISDIR.

Write and read-write opens keep their current flags. The registry reader can then drop its own descriptor handling and rely on this. A test should put a FIFO at a read path and check that the open returns false with ENXIO and does not hang. It should also confirm that regular files still read normally and that directories still report EISDIR.